When the disk has exactly enough room for the installed files and nothing more, the installer must still finish cleanly. That means exit code 0, only the expected question boxes, no error dialogs, and a complete install tree. Writing the log line to the same full disk should fail quietly. Today this boundary case is not covered, so a failed log write could surface as an error or a failed install without anyone noticing.

The DiskFull fixture already covers running out of space mid-copy and during a reinstall, where the MountLocal size includes 64 pages of slack. What it doesn't cover is the tightest case. I want a volume sized to exactly the sum of Pages(file.size) over listing_.files, with the log directory on that same disk, which I get by passing set_data_dir = false so the log falls under local_app_data's KALDEN\Molvera-Datos\logs\instalador.log. The copy should fit, and the first log write afterwards should find no room. Logging is a side channel. A failure there must not become an error box, a non-zero exit, or a rollback of a tree that copied fine.

The test answers yes, then no, then no. It asserts that the run exited, that problems is empty, that exit_code is 0, and that there are exactly three boxes, all questions. The install dir must match the listing. The log may not exist, or may exist empty, so I read it with value_or("") and compare to empty. I should check whether the logger really swallows write errors. If it doesn't, the logging code needs to change too. Directory metadata may also take space, so IsSkipped guards mounts the sandbox can't provide.